When the session logs out, the program is killed, or Ctrl+C is pressed in the terminal, the program dies without stopping the arm. A joint that is jogging or replaying can keep moving. These signals should end the program the way the title-bar close does, with every joint stopped first. This must also work while a replay is waiting out a row.

Right now runApplication builds the AppShell, starts it and enters app.exec(), and SIGTERM, SIGHUP and SIGINT get their default handling. The process ends at once. Nothing calls stopEveryJoint or closes the link, so the board can be left with a joint running. The title-bar close already does the right thing in closeEvent: it stops the joints, marks the run cancelled and ending, and closes the link. I'll pull that sequence into a shared routine and have a Form1 entry point, endOnSignal, call it. That entry point switches the link to short waits, because whoever sent the signal won't wait long, shows no box, and then ends the program through the services.

A signal handler itself can't do any of this. I'll use a self-pipe with a socket notifier, so the signal arrives as an ordinary Qt signal in the event loop, and the replay's nested event handling will see it too. In main I connect that signal to the shell. The main window may not exist yet, and then there is no joint to stop, so I just call endProgram. The TerminationSignals object has to outlive the connection, and default handling should come back when it is destroyed. A test should raise the signal during a run and check that every joint gets its stop code and that the program ends.